Today the viewer asks for a newer version only once, silently, at start-up. There is no way to ask by hand, and a check that finds nothing or fails says nothing at all. Users should be able to check from the Help menu and always get an answer: that they are up to date (with both version numbers), the offer of a newer version, or why no answer came. Users should also be able to turn the start-up check off, so that studios kept offline by policy are not told about it at every start.

JLUpdateReaction::handle is the only reaction to a result. It serves the silent start-up check, where a missing update, or an answer that names no version, should pass quietly. A check the user asks for needs the opposite. I am adding a second entry point, handleRequested, rather than a flag on handle, so that the start-up path stays untouched. When an update is available it simply delegates to handle, keeping the one download question. Otherwise it picks one report. It uses the controller's message if there is one. If latestVersion is null it says the server named no version; that result counts as a failure here, though it is silent at start-up. If neither applies it says the user is up to date, giving context->programVersion() and the offered version. Any problem text goes on its own line after the report. The result is shown through reportInformation, and the function returns false.

The dialog has to remember that a check was requested, using std::exchange on a member. It passes the controller's lastProblem, handles the case where no server is configured, and honours the new start-at-start setting. Tests should pin down each report text, the appended problem line, and the fact that the update-available case still reaches handle.